Right after the game starts, the first tune always comes from the live synthesiser, even when a finished render of it is already in the cache. The cache only hands out a render once a full background check of the file has passed. Rendering is also slower than it should be, because measuring each render's loudness takes about as long as encoding it. Finally, the command-line tune renderer reports only how long a render took, not how loud it measured. I want cached renders to play at once, to be measured quickly, and to have their measured loudness printed after rendering.

Today `FindRenderedTune` opens the render with `OpenRender(..., false)` and then returns it only if its decoding identity is in `Verified()`. That set is filled only once a whole pass over the file has finished. At start-up nothing has been verified yet, so the first tune of every session falls back to the synthesiser. The guard exists so that a damaged or truncated file never plays. I think that protection can come from other checks instead of waiting for the full pass.

I'll make `FindRenderedTune` return the opened render directly. The cheap checks in `OpenRender` still apply: key, total frames, rate, two channels and 16 bits must all match. For the non-whole open I'll add one more: seek the FLAC decoder to the last frame, `frames - 1`, and reject the file if the seek fails or `d.failed` is set. A render cut short is the likeliest failure, because the render may have been interrupted, and this catches it before anything plays. Damage in the middle would surface during playback, where the frames are probably checked as they are decoded. I still need to confirm that `Read` reports a decode failure so that the music stream can fall back. The last-frame seek moves the decoder's position, so I also need to confirm that `Read` seeks to its own position and does not assume the decoder sits at frame zero. `frames` should never be zero for a real tune, but I'll check that the header comparison rules that out before `frames - 1` is used. `VerifyRenderedTune` and `Verified()` stay in place for the whole pass. Their remaining callers still need a look.

For speed, `Measure` constructs `LoudnessMeter(kStreamRate, 2, false)`, which turns off the true-peak oversampling and uses the plain sample peak. Oversampling costs about as much as encoding the render, and the error is small. The ceiling leaves a decibel of room, and the stream's limiter catches the rare peak that falls between samples. I'll explain this in a comment on `Measure` so nobody restores oversampling by reflex.

For reporting, the `Rendered` case in `RenderTunesOf` will append the measured loudness. A small helper rereads the tune file, rebuilds its score, and finds the fresh render through `FindRenderedTune` with `RenderKey(*score, SynthSignature())`. It returns text such as ", -14.3 LUFS" and returns an empty string when the tune can't be read or the figure is invalid. This path works only because `FindRenderedTune` no longer waits for verification. Under the old gate, a render made a moment ago would not be found. `RenderTune` itself already relies on `FindRenderedTune` to decide between `Rendered` and `NotKept`, so dropping the gate also makes that decision immediate.

Tests should pin down four things. First, a freshly written render is found and plays without any verification step. Second, a render file truncated before its last frame is rejected by the lookup, so the synthesiser plays. Third, the loudness stored with a render stays within a decibel or so of what a true-peak meter would report for ordinary tunes. Fourth, the render command's "rendered in" line carries the LUFS figure when it is valid. The level tests for music and effects are updated alongside this change, and the effects gain moves to -5 dB. They should keep passing with the faster measurement.